The studio panel gives no way to save a shape I like and come back to it. Once I move a slider or press Random, the shape on screen is gone unless I export it or copy the command line by hand. I want a section in the panel that lists shapes I have kept by name. I should be able to keep the shape shown under a name I type, load any kept shape back exactly as it was (detail included), rename it, and delete it. Ctrl+K should start keeping the current shape, and Escape should cancel typing a name.

Today the panel draws a Shape section with sliders and Undo/Redo, then View and the export sections. Nothing in it lists stored shapes. The panel cannot do this alone, because it only reads a `PanelView` and writes a `PanelRequests`, and the flow decides what each request does. So the work has two halves. In the panel, I draw the list and collect the user's intents. In the flow and state, I read the kept-shapes file, keep or rename or delete a shape, load it as an undo step, and bind Ctrl+K.

I add a `kept_section`, shown under a "Kept shapes" collapsing header that starts open, placed right after Shape. It has two modes. While `view.naming` is non-null, it shows only the name field. The prompt is either "New name for '…'" (when `renaming` is set) or "Keep the shape shown as:". The field is copied into a local buffer of `longest_shape_name + 1`, and it takes keyboard focus only when no item is active, so focus is not stolen on every frame. A change in the text sets `name_typed` with the new text. Enter or the Keep/Rename button sets `name_done`, and "Cancel (Escape)" sets `name_cancelled`. The state owns the name, so the text goes back to the flow rather than living in ImGui, and I return early so the list cannot be clicked mid-name. Otherwise I draw a "Keep (Ctrl+K)" button, a count, and one row per shape. Each row has Rename and Delete small buttons and a Selectable for loading, with the stored options in a tooltip. A small lambda sets the right flag and copies the shape's name into `requests.chosen`. I also need `<cstring>` for `strcmp`.

There are some edge cases. I copy names with `snprintf` so they stay bounded by the request buffers. I push `PushID(int(i))` because every row reuses the labels "Rename" and "Delete". The flow rereads the file after each change, so the list may change between frames. That is fine because requests carry the name, not an index, and loading a name that has disappeared just reports "no longer kept". Renaming a shape to its own name should simply close the field.

Outside the panel, `PanelView` gains `kept`, `naming` and `renaming`, and `PanelRequests` gains the flags and name buffers. `Studio` holds the kept list and the naming state, and `KeyAction` gets a `keep` action for Ctrl+K that ignores key repeat. The test that matters is the round trip. A shape kept through `kept_options` and parsed back must come back bit-exact with the same detail, across preset, frame and free shapes, whether the two sets are linked or unlinked.